URLs written with an upper-case scheme, such as "HTTP://A.Example/Path", are treated as not being web addresses. They are skipped in input lists and in pending queues. Schemes ignore case, so these URLs should be accepted. They should then be requested, counted and reported with the scheme in its usual lower-case form, while the host and path stay exactly as written.

Today isHttpUrl checks only for the exact prefixes "http://" and "https://", so "HTTP://x/" fails it. firstUrlField therefore skips such a field, queuePending drops the URL, and normaliseInputUrl returns "HTTP://A.Example/Path" unchanged. I'll make isHttpUrl compare the prefix case-insensitively, using startsWithIgnoreCase from base/Text.h. Once these URLs are accepted, they need one canonical spelling so that counts and reports don't split "HTTP" from "http". So normaliseInputUrl lower-cases only the scheme, up to the first colon. I do this by hand in ASCII rather than with tolower, so the process locale can't affect it. The loop is bounded because isHttpUrl has just confirmed that a colon exists.

The host is left alone, since host case is a separate question. Schemeless input like "example.com/..." still gets no change. In this file's DotSegmentsOnly test, the expectation becomes "http://A.Example/Path". Other tests need updating as well: firstUrlField now returns "HTTP://x/", a queued "HTTP://a/upper" drains as "http://a/upper", and isHttpUrl still rejects "http:/a" and "httpx://a".